Selecting everything in a large library makes the GUI freeze noticeably once the ids come back. The ids are already read off the GUI thread, but the selection then turns the whole list into a set on the GUI thread. With a library of around 100,000 items that takes tens of milliseconds, which shows up as a hitch right after "select all". The select-all result should be ready to apply without heavy work on the GUI thread. Selection behaviour must stay the same: the last listed id is still the anchor, and other callers still get the ids in list order.

Today idsOffThread hands back a future of an optional QList<QUuid>. When finishSelectAll receives it, it calls m_picked.selectAll with that list, and GridSelection::selectAll builds a QSet from the list on the GUI thread and sets the anchor to the list's last id. The read itself runs on the reader's lane, but the set building, the costly part for a whole library, does not. selectedKeys also waits on the same pending read while a select-all is in flight, and it needs the ids in their list order, not as a set.

So I will build the set inside the reader lambda too, and return both the ordered list and the set together in a ListedIds struct on LibraryPicking. IdsRead becomes a public future of an optional ListedIds, because idsOffThread's signature uses it outside the class. GridSelection gets a second selectAll overload that takes a ready-made set plus an anchor and just moves the set in. The list overload delegates to it, so callers that select from a small list behave as before. I keep both forms rather than returning only a set, because selectedKeys reads order from the list, and the anchor still comes from the list's last id. finishSelectAll now holds a non-const optional so it can move the set out instead of copying it.

Edge cases: a failed read gives nullopt. In finishSelectAll that selects an empty list. In selectedKeys it leaves ids untouched instead of assigning an empty list, which is probably equivalent if ids starts empty, but that needs a check. An empty list gives no anchor, and the set overload also drops the anchor when the set is empty. A test should check that select-all over many ids selects every one, anchors on the last id, and that selectedKeys during a pending select-all still returns the ids in list order.